The menus test only checks which commands are enabled, not what the window's menu bar actually offers. The 列の並べ替え submenu under 操作 could look choosable with no columns, or stay greyed out after columns are added, and nothing would catch it. The test should pin down what users see.

Today TheDocumentItemsFollowTheDocument compares enabled() against expected command sets: fresh for a new document, columns after two TableAddCol, and then with OpSetCol once a column is selected. That checks command state, but a submenu has no command of its own. Its QAction in the menu bar can be enabled or disabled independently of its items. So a wrong state on 列の並べ替え would slip through. I want a helper in the test support that walks the window peer's menuBar() actions to find the top menu by caption, then searches its submenus recursively for the item. It reports whether that item is both enabled and visible.

With that helper, the test should pin down three things. In a fresh document, 列の並べ替え under 操作 is not offered, while 文書設定... is, which guards against the helper simply always returning false. After two added columns, the submenu becomes choosable. Matching is by exact caption text, so ellipses and any accelerator markup must match what the menu sets. If the window has no peer, the helper returns false. The product code that enables the submenu probably needs a look too, so that it follows the document.